Converting an IGES surface model splits one part into many. FreeCAD's SOT-23 package model (SOT23.igs) has 73 roots, one per trimmed surface, and the exporter labels each one, "SOT23000" to "SOT23072". Today each surface comes out as its own group. The file describes a single part, so it should come out as one group named after the file. Its mesh should match what OpenCASCADE gives when it meshes the whole part at 0.1 % of its size. Surface models from other CAD tools should also read as whole parts, not as loose surfaces.

Right now `OvIgesFiler::Read` walks the transfer roots and calls `list.Add(shape, name)` for every root. The name is the entity's label, or the file title. That is right when the roots are solids or shells. A surface model like SOT23.igs instead has bare trimmed-surface faces as its roots, so each face becomes a "part" with its own exporter-numbered label. The converter then writes one group per surface. The labels carry no part meaning. They only number the surfaces.

My plan is to keep non-face roots as they are and gather root faces into one compound that forms a single part. If every face carries the same label, that label is the part's name; otherwise the file title is. I could try to group faces by a common label prefix, but prefixes are exporter-specific and fragile, so I rule that out. "Every root face belongs to one part" is simple and matches how such files are built.

This has a cost on our own write path. A group that is a single face, such as a one-triangle group, would be written as a root face. On read it would merge into the anonymous part and lose its name. So the writer has to wrap a bare face in a one-face shell, which comes back as a shell root and keeps its own part and name. The filer's unit tests should pin down both sides. First, a box written face by face, with only each root entity (type 144) labelled, reads back as one six-face part. Its name is the title when the labels are numbered, and the shared label when all faces carry one. Second, two single-face shapes round-trip as two named parts.

For the real file, I add a test to the solids suite. It fails with a clear message if freecad-common is missing. It checks that the output has exactly one group, named "sot23". It then meshes OpenCASCADE's own `OneShape()` at deflection 0.001 times the largest bounding-box extent, with angle 0.5, and counts the face triangles. Sewing the surfaces moves a few triangles, so an exact count would be brittle. I compare within 5 % instead, after asserting that the reference count is above zero.